Closing the record read/write panel is written out by hand in several places: a private helper in each of several source files, plus the Esc key handler in the window code. If the panel's closing behaviour changes, every copy has to be edited and kept in step. Several board-drawing routines also demand the game state even though they only draw through the platform, so callers must pass state they do not need. The panel should close the same way from every entry point, and drawing calls should ask only for what they actually use.

Today this file, which holds the take-back, resign and hint handlers, has its own anonymous-namespace helper that hides the record panel. It calls 描画_可視 with 偽 three times and then 描画_棋譜_IO with 1. The same two-line body appears as a local helper in at least three other files (one of them calls it 閉じる), and again inside the Esc lambda in the window's key filter. MATTA_Click, TOURYOU_Click and HINT_Click all open by calling the local copy. Nothing ties these copies together, so they can drift apart without anyone noticing.

The duplication exists because each file needed the helper and it sat in an unnamed namespace, which no other file can reach. My fix is one shared パネルを閉じる declared next to the drawing routines, taking only the Platform. Every caller, including the Esc handler, then uses it. I could instead move the existing two-argument helper into a header unchanged. But that keeps a 状態& parameter the body does not need, and it would push the Esc lambda and TAIKYOKU_Click/STOP_Click to pass state for nothing.

Dropping the state parameter only makes sense if the drawing routines underneath stop asking for it too. 描画_可視 and 描画_棋譜_IO receive the state but do their work through the Platform. 描画_メッセージ already leaves its 状態& unnamed, so it plainly ignores it. I am also removing the parameter from 描画_将棋盤桝, 描画_桝輪郭 and Dir1_Change. The compiler will confirm that none of their bodies reads the state: any body that does will fail to build once the parameter is gone. That makes this a safe mechanical pass over every call site.

In this file the edits are small. MATTA_Click's full-board redraw and TOURYOU_Click's redraw after dropping a selection lose the `s`. So do the yellow hint outlines in HINT_Click, their restoration to 桝輪郭色, and the red outline on a piece still held. 描画_移動結果 and 描画_移動可能桝色 keep their state argument because I am not touching them. The handlers themselves still take 状態& because they read and write game fields. Elsewhere, TAIKYOKU_Click and STOP_Click keep the 状態& slot unnamed because the dispatcher calls every menu handler through one signature. The folder-change lambda likewise keeps its 状態& argument to fit 操作, but forwards only the Platform to Dir1_Change. The declarations of 描画_メッセージ and Dir1_Change in their headers have to change to match.

One edge case: OPTION_Click and the shared refusal check 押せる still write out the two close calls inline rather than calling the new helper. Their behaviour is identical, so that is fine for now. Folding them in would be a later tidy-up, not a requirement here. Command1_Click's local 閉じる becomes the shared call. 読込_記録 keeps its bare 描画_可視 call, because it deliberately hides the lists without resetting the IO mode.

Most of the verification comes from the build: stale signatures will not compile. Beyond that, a test with a recording fake Platform should check a few entry points: MATTA_Click, TOURYOU_Click, HINT_Click, REPLAY_Click, AFTER_Click, Command1_Click after a successful write, and the Esc path. Each should still issue the same visibility-off request followed by IO mode 1, in that order. The hint outline colours and coordinates should also come out unchanged.